The three-way merge reports conflicts only as pointers into base, ours and theirs. Nothing says which signal in the merged result each conflict affects. Resolving conflicts in the editor (git's mergetool, or the report from quarn-tool merge3 --report) means changing the merged records, so every conflict has to lead to the signal that holds ours' value, or to the one kept. A signal that both sides added differently has two such signals, ours and theirs side by side, and the conflict must lead to both.

Today MergeThreeWay records each conflict with base, ours, theirs, the key and the field, and builds the output separately. A field conflict gets a fresh merged copy in merged[own], so that copy exists but nothing links the conflict to it. In the case where ours changed a signal and theirs removed it, no copy is made at all. The output then probably falls back to ours' own signal, which the caller does not own and cannot edit. In the case where ours removed a signal and theirs changed it, the copy goes into theirsKept after the conflict is pushed. For signals both sides added differently, the conflicts are pushed before theirs' copy exists, and ours' signal has no entry in merged. A resolver therefore has nothing to write into.

I will give each conflict two more pointers into the merge's own records: the signal holding ours' value (or the one kept), and, for a differing addition, theirs beside it. The field case points at result. For ours-changed against theirs-removed, I make a copy of own, store it in merged[own], and point at it. For the other removal case, and for additions, I push theirs' copy first and then take theirsKept.back(). For additions I reuse merged[own] if it is already set, so that several conflicting fields, or several theirs signals against one ours signal, all share a single kept copy. Pointers from get() stay valid while theirsKept grows, because the pointees do not move.

The header gains the two members, and every aggregate initialiser fills them. A test should check, for each conflict kind, that the merged pointer is one of the records the merge outputs. It should check that editing through that pointer changes the output, that the mergedTheirs pointer is set only for additions, and that a signal changed by ours and removed by theirs still appears once in the output.